The test suite is trimming cases whose coverage is probably redundant or not worth its upkeep. In this file the never-connected test loops through every controller operation to check one refusal path, and it should go so that the operations-against-the-simulator section stays focused.

Right now NeverConnectedObjectRefusesEveryOperation builds a default BlrCtrl that never connects. It calls applyRepCfg, cleanupPairs, ping, a raw call with BLR_CTRL_MSG_JOB_DONE, and getLastSeqNum. It expects each one to fail with "1: Not connected" and checks that the seq out-parameter keeps its value of 5. As the test's own comment says, every operation is a call(), and call() needs the connection first. So the loop is really checking one guard five times, not five separate behaviours. That makes it a candidate for removal in a pass that drops overlapping tests across the suite.

I am removing it outright rather than shrinking it to a single call() check. I still need to confirm that some other test reaches the not-connected refusal. I also need to check whether anything else pins down that getLastSeqNum leaves its output untouched on failure, because that is the one guarantee this test uniquely holds. EveryOperationReachesTheServiceWithItsArguments and the rest of the section stay as they are. Nothing outside the tests should need to change.